ScannedTrack hands out its data through public fields (ref, title, artist, fileURL, duration and so on), so any caller can read or overwrite a scanned track's values. The type should expose read-only accessors instead, so that a scanned track's data is set once when it is built and stays consistent afterwards. The tests in this file and the other test files still read those fields directly. They need to keep building and keep checking the same things — titles, artists, refs, queue contents, the current track — through the new accessor-based interface.

Right now this test reads ScannedTrack data as plain members. It compares state->scannedTracks()[2].artist with "Someone" and checks that the first track's title is "a-new" after a WAV file is written. It feeds tracks[i].ref into availabilityIndex().availability, collects track.ref into the list given to loadQueue, and compares currentTrack() against tracks[1].ref. When ScannedTrack becomes a type with accessor functions, none of those member reads compile any more, so every use here has to call the accessor instead.

I'm changing only the spelling of each read and leaving the meaning alone. Each artist, title or ref read becomes artist(), title() or ref(), and everything around it stays as it is. The expected values ("Someone", "a-new", the order b-long, c-short, Flac Song), the timeouts and the queue index of 1 all remain exactly the same. I'm not writing a local helper or a shim that copies fields out, because the point is that callers go through the accessors. A direct call is also the clearest form. The wrapping in std::optional<TrackRef>(...) stays, because ref() probably returns a TrackRef by value or const reference, and that converts the same way the field did.

Other code has to move in step. The other test files read ref, title, fileURL and duration, and the shared titles() helper that builds the title list also reads title. Each of those reads becomes an accessor call as well. I should also look over anything that writes these fields in tests, for example the place that builds a retagged track through scannedTrack(...), to make sure it goes through a constructor or factory and not a field assignment. Views and models in the app that read ScannedTrack probably need the same treatment. That is for the whole project to show, not this file.

No new behaviour comes in, so the existing assertions are the check. They still need to show that the FLAC file's tags are read, so the third track's artist is "Someone". They need to show that a newly written file sorts first as "a-new", that availability follows the drive going away, and that playing queue index 1 makes tracks[1].ref() the current track. If all of these pass unchanged, the switch to accessors has kept the data the same.